The savestate section readers and writers for the memory card and the CD library take the whole `Game` object. They only need the machine's parts, yet this ties the state code to the game layer. We want these sections, like the other savestate sections, to work from just the machine's parts, so that the state code no longer depends on `Game`.

Right now `writeCardSection`, `readCardSection`, `writeCdSection` and `readCdSection` take a `Game&`. They only reach `game.memcard` and `game.cd`. The header forward-declares `class Game`, and the source includes the game header to get at those members. The section table builds its rows from function pointers typed on `Game&`, and the `infallible` and `ofCore` adapters pass either `game.core` or the whole game. The gpu, kit, and hle sections have the same shape, so they all move together to a `const MachineParts&` that is included from the state directory. That is better than forward-declaring yet another class. I keep `Cd` forward-declared here.

Once the game include is gone, the source still needs the CD header, which it already has, and it still takes `Memcard&` from `machine.memcard` through a const reference. That only works if `MachineParts` holds references, so I need to confirm that. The "gte" row now routes its reader through `ofCore<readGteSection>`, which probably means that reader takes a `Core&`. Nothing about the layout bytes or the error texts changes, so a round-trip test of the card and cd sections through the table should still pass byte for byte.